Several command handlers repeat the same few lines: require an unlocked store and bail out with its error, run the operation and bail out with its error, then turn the value into JSON. The ones that answer null each do this their own way, and at least two files keep their own copy of the helper. I want one shared way for a handler to answer null and one for running an operation on the unlocked store. Every command's answer and error must stay exactly as it is now.

In the vault commands file a private `null_result` sits in an anonymous namespace. `lock_command` does not use it and builds `json_result(Json(nullptr))` inline. `records_put_command` and `records_delete_command` each call `require_unlocked`, unwrap the handle, call `put_records` or `delete_record`, check that result too, and wrap it in `Json`. The account commands keep the same helper under another name, `null_answer`. The erase and delete-account commands and the bank handlers write the same checks out by hand.

I'll move `null_result` to the command header next to `json_result`. There it builds `JsonText("null")`, which should be the same text the `Json(nullptr)` path gives, though I still need to confirm that. Every null-answering command, `lock_command` included, then goes through it. For the unlocked-store pattern I'll add `answer_on_unlocked_store` to the vault commands header. It takes the input and a callable on `StoreHandle&`, plus an optional writer, which the bank handlers need for `write_connection_list` and `write_bank_config`. A lambda keeps the record commands short, and the bank code can pass `load_connections` directly. I'd rather have one helper for both uses than a macro or a second set of per-file copies.

Since the handlers are only reached through `add_vault_commands`, I'll put them in the anonymous namespace. I still need to check that no header declares them and that nothing else calls them. Tests should pin three things: put and delete return the same JSON as before, a locked vault still gives the `require_unlocked` error, and lock, profile save and the erase and delete commands still answer literal `null`.